When a recording ends, the clip is built from every file in the folder that matches the frame pattern. That pulls in stray or leftover frames, and their order and size can be wrong. A maximized recording also always grabs the primary screen. Clips should hold only the frames this recording wrote, in number order. They should come from the screen the window is on, with resized frames fitted and one clear report when a frame cannot be read.

Today FillList lists Fr*.bmp in the current folder, sorts the names by bytes and hands every path to the clip writer. That takes in a Fr999999.bmp left from a longer earlier recording, odd spellings such as Fr1.bmp, and possibly FR000002.BMP if the pattern ignores case. If a stray sorts first, its picture sets the clip's size. The maximized case grabs QGuiApplication::primaryScreen(), so a window on another monitor records the wrong screen. I will derive the frame names from frameCounter_, since that counter alone knows what this recording wrote, instead of trusting the listing. I will also capture the window's screen rectangle once when hiding, because after hide() the window probably no longer reports its screen reliably.

Both the header and the source change. FillList gets a more precise comment. A helper yields the recorded names, assembly and restoring the window are split out of finishRecording, and a member holds the recorded ScreenRect. Timer2 also has to stop in finishRecording. Paths should decode through QFile so non-UTF-8 names survive. Tests should cover several things: only this recording's frames come back, in order, and the strays stay on disk. The clip's size should match the first frame. A smaller frame should be fitted, and an unreadable frame should end the clip with a single report.